Session still has a NextSequence helper that returns the next sequence_number as four octets, though it is probably unused. The framer tests also repeat, in three pieces, a split case that the split-anywhere test probably already covers. Both should go, to keep the surface and the suite lean.

Session::NextSequence advances sequence_ and hands the value to vocabulary::LongToOctets. Its comment says the first value is 4 and that 1 follows 0x7FFFFFFF, but that wraparound belongs to SequenceCounter, not to this wrapper. The sequence() accessor already exposes the counter, so a caller can do the same conversion itself. I would rather drop the method than keep a second path to the counter. Before I do, I need to search the project for callers and rewrite any I find to use sequence(). The session source includes vocabulary/octets.hpp only for this method, so that include can go too, once I confirm nothing else in that file uses it.

In the framer tests, KeepsAnIncompletePduInThreePiecesUntilItsLastOctet feeds one PDU as the first 4 octets, then 10 more, then the rest. It expects no PDUs until the last piece. CutsWholePdusWhereverTheStreamIsSplit probably exercises those same partial-arrival paths. I still need to check that it also asserts nothing is emitted before the final octet. If it does, I need no new test, only a clean build and a run of the remaining suite.